Every place that draws, writes or measures text with shaped words has to ask the word lookup two or three separate questions about the same unit: whether a word starts there, whether the unit continues a word, and what the word's text is. Each caller also has to remember to check for no words first. This repeats work and makes it easy to mishandle units inside a word. Callers should get a single answer per unit: whether a shaped word covers it, and the word's layout and written text when the unit is the word's first.

Today `StartingAt`, `Continues` and `TextAt` each call `WordOf(i)`, so a caller such as `QtCanvas::DrawGlyphs` or `PdfCanvas::WriteGlyphs` searches up to twice per unit. Each caller also guards with `Empty()` and has to handle the continuation case itself, returning so that a later unit of a word is not drawn a second time. `Advances` only asks `StartingAt` and `TextAt`, which is correct but still searches twice. I will replace all three with one header template, `Covers(i, first)`. It looks up the word once and checks `starts_.empty()` itself. It calls `first` with the layout and the written substring only when `word->Begin == i`, and it returns true for any unit the word covers. A callback fits better than returning a struct, because each caller does its work inline and uses the boolean to choose the plain-glyph fallback.

The callers in the canvases and in `Advances` all need updating, and so does the visual-text test. That test rebuilds its bracket grouping from `Covers`, tracking in-word state from the previous unit instead of querying `i - 1`. It must still pin down where groups open and close, including a word at the end of the text, and it must check that the first unit's callback gives the joined Arabic form.